When a births table cannot be read in full, the batch run stays too quiet. A file that fails to open only says "cannot be read", with no reason. A read error from a disk or pipe partway through is not reported as such. An unclosed quote says nothing about how much of the table went unread, and one huge record has no bound at all. I want each of these to end the run with a clear message. The message should give the reason from the system and the line where reading stopped. The rows before that point should still come out, and the failure should not be blamed on a row.

Today `RunBirthsTable` checks `fs::is_directory` and opens the table with a `std::ifstream`. Standard input is read through a `std::istream`. If the open fails, the only message is "cannot be read", and the errno behind it is lost. Partway through the table the istream is worse: failbit and end of file look nearly alike. A disk error probably reads as a short table that ended cleanly. The unclosed-quote message from the CSV parser is just "a quoted field is not closed". A user cannot tell that everything after that quote was skipped. I also see no bound on how long one record may grow before the reader gives up.

I would rather move the reading onto a file descriptor, behind a read callback that returns either a byte count or an errno. A splitter would stop on one of two things: a failed read or an over-long record. It would record the kind of stop, the line, the errno, and whether a quote was open. Keeping the istream and testing `bad()` would still hide the errno, so "Input/output error" could never reach the user. Opening the file would report `strerror`, for example "cannot be opened: No such file or directory". A folder would still get the separate "is a folder, not a table" message with status 2.

Several edge cases need care. A stop is not a row error, so it should end the run with status 1 after the rows already read have been written. The record that was cut short must not be emitted. The line number is the one where reading stopped. For the mid-record failure that is line 4, after the header and two rows. The unclosed-quote message should count the unread lines from the quote's line on, including a last line with no line end. Standard input may still be handed in as an istream whose buffer throws `std::ios_base::failure`. So the adapter probably has to catch that and turn it into EIO. Lone CRs should count as lines too, so that line numbers agree with what an editor shows.

The test should run each case through `--json --births` with a stream buffer that can fail at the end of its bytes. It should pin down the exact status, the exact stderr text and the number of rows printed. The cases are a folder, a missing file, a read failing mid-record, a quote never closed in a file of 2000 rows, and a line past the 1 MiB limit.